In the simulated sensor, the brightest front pixel saturates exactly at each colour's stored LED value. Adjustments therefore aim right at the clipping point, and the gain loop has no headroom. Faults cannot be told apart because they all end as a generic failure. The sensor should saturate well above the light level the adjustments target.

Today SensorModel::BuildNative scales each pixel's response shape by kSaturation / kSaturatingLed600[colour] / peak, times the side factor. That places the front sensor's brightest pixel at exactly kSaturation (1750) when the LED is at its stored 600 dpi value. Since the LED adjustment works near that level, saturation and target sit on top of each other. Tying the response scale to the clip level is the root of the problem.

I am separating the two. The response is calibrated to a reference light at reference LED values that keep the old numbers. Saturation itself rises to 2500, well above that reference light. Simply raising kSaturation in the existing formula would scale the response up along with the clip level and keep them coupled, so I am not doing that.

Several other things depend on this. The factory light-adjust page LED values have to be rescaled to three quarters of the reference light. The tests that read LED levels have to set the LED adjustment's gain. The fault tests' expected texts probably need revisiting. The tests should pin down that each imaging fault still ends with its own error text, or with the level check failing on the right side.